When I import a stock CHIRP FRS list, the rows that the radio cannot hold should be handled cleanly. In that list, the rows for channels 9–15 use frequencies outside their fixed list, and two rows are placed past channel "30". Channels past "30" do not appear in the grid and are never sent on a write. The import should list every refused row with its line and reason, including "Location 31 lies past 30…". It should then ask whether to import the other rows, not "apply" them. None of the imported channels should end up beyond "30".

Today the window's import question ends with "Apply the 5 other row(s)?" after listing the refused rows. I want it to say "Import the other N row(s)?" instead, which reads better and matches what the command-line import will say ("imports the other 15"). The existing test for refused rows has to change its expected wording. The rest of its checks can stay: the count line, the tone reason, and the No and Yes branches.

The real gap is range. The grid shows "1" to "30", and a write sends only those. The CSV reader probably still accepts Locations up to the memory limit, so a stock CHIRP list would quietly place channels where the user never sees them. The reader, or the rules it shares with paste, move and duplicate, needs to refuse such a location with a reason like "Location 31 lies past 30, the last channel the grid shows and a write sends". The other tests are being updated to use locations at or below "30". I handle this as a refusal per row, not as a failure of the whole file, so the existing question-and-partial-import flow carries it. The GUI and the CLI then agree.

The new GUI test uses a stock list data file and answers Yes. It pins down the count "9 row(s) of the file are refused:", a reason for line 9 (one of the off-list channels), the line 24 message for Location 31, and the line 25 message for Location 40. It also checks "Import the other 15 row(s)?". After the import, no channel may lie beyond the radio's range, so ChannelsBeyondRadioRange must be empty. As a sanity check that the accepted rows landed, channel number 2 must exist and carry the name "FRS1".